The trailing comments in the UTF-8 decoder use three spaces before the `//`. Related test files are laid out the same way, with the occasional one-line switch case or function body. This does not match the style the rest of the project follows. The source should be brought in line so a formatting check passes cleanly, with no change to how anything behaves.

In `ruleFor`, three returns carry explanatory trailing comments: the E0 lead byte, the ED lead byte, and the F4 lead byte. Each comment is padded with three spaces. The line in `decodeUtf8` that pushes `kReplacementCharacter` for an invalid subpart uses the same padding. The formatter's style wants a single space before a trailing comment, so these lines get flagged. The fix is only to normalize the spacing. The bounds stay as they are: 0xA0–0xBF for E0, 0x80–0x9F for ED, and 0x80–0x8F for F4. The comment text and the decoding logic stay the same too.

I'm not hand-aligning the comments into a column. Running the formatter keeps future edits consistent. The same pass also reformats the test file: comment spacing, splitting the `case 8` one-liner and `significant` onto several lines, and rewrapping the `setDIBitsToDevice` call. I don't need a new test. The existing decoder and DIB tests should pass unchanged, which shows the change is whitespace-only.